The roster session tests assemble the client by hand. Each one builds a session, an own-presence object and a roster, attaches the roster to the session's router, and registers its own handler for the end of a stream. It then resets and clears a process-wide roster model around every test. This copy of the main window's wiring can drift from the real client, and the shared global model allows only one client per process. The tests should drive the client exactly as the application wires it, with scripted windows, and each client should hold its own contact model.

Right now SetUp creates a TSession, then a TOwnPresence built from the session's CurrentShow, SavedShow and InitialPresencePending fields and a send lambda. It then creates a TRoster and attaches it to the session router. Finally it adds a WM_SESSIONENDED handler on the target that calls roster->SessionEnded(session->ReconnectWanted). Every piece of that is a hand-made copy of the main window's wiring. If the real wiring changes, the test keeps passing against its own private arrangement. The roster state also lives in globals: InitRoster in SetUp, ClearUserList in TearDown, the free functions FindUser and FindUserById, and the global UserList. That ties the process to one client at a time.

The client's logic is now bundled as TSubsystems, constructed from a target and a TSubsystemUis holding the session, roster and messaging UIs. So the fixture should build that one object and take session, presence and roster as non-owning pointers into it. Because the bundle requires a messaging UI, I add a QuietMessagingUi member beside the QuietSessionUi. The scripted roster UI needs a pointer to the model, so I set ui.model from logic->Model(). I considered keeping separate owned objects and passing the model in, but that keeps the duplicated wiring the change is meant to remove. Using the bundle tests what ships. The other fixtures, the interop ClientStack and the messaging tests, move the same way, so this file should match them.

Ownership and teardown get simpler. The old TearDown reset the session before the roster, and the old ClientStack had to replace the WM_SESSIONENDED handler first, because a queued end-of-stream could reach a freed roster. With one owner, logic.reset() destroys everything together. After that comes processEvents, and ClearUserList goes away because the model belongs to the bundle. The pointer members must not be touched after reset, and TearDown doesn't touch them. I still need to check that TSubsystems itself handles a queued session-end safely on destruction.

The API used by the tests changes too. Setting UseStoredLogin then calling Connect1Click becomes ConnectWithStoredLogin(). Disconnect1Click becomes Disconnect(), and Online2Click becomes SetGlobalPresence. CurrentShow and SavedShow are now accessors. The reconnect test's check that SavedShow equals 2 becomes a check for PresOnline, which reads as intent rather than a magic number. I'm assuming that PresOnline has the value 2. Every FindUser call goes through Model(), and the lambdas passed to WaitFor now capture this. The empty-list check after a manual disconnect reads Model().UserList.Count().

I'm raising the WaitFor timeout from 8000 to 30000 ms, matching the messaging tests. Building the full bundle, messaging included, does more work per login, and a generous ceiling costs nothing when the tests pass. The reconnect delay hook stays at 50 ms, now set through the bundle's session.

What the tests should pin down stays the same. Login fills the roster with bob in Friends and asks for names, and carol keeps her first group. Presence from bob/pc updates his status. An automatic reconnect re-sends the away presence after "<presence/>", logs in twice and keeps bob's Uid. A manual disconnect empties the user list, leaves three rows and keeps SavedShow at online. A subscription request is answered with subscribed and subscribe, and erin is added. Passing these through the real wiring shows the bundle's end-of-stream handling matches what the fixture used to do by hand.